The lifetime statistics (pickaxes delivered, salaries paid, resignations and so on) are written to a process-wide record owned by the app layer. Company logic therefore reaches up into app code, and tests share one global record, so counts carry over from one test to the next. The game should record these totals through the game it is running, so each test sees only its own totals.

Today deliver_pickaxes and pay_employee call add_saturating on system_record().all_time when the shop is the player's. leave, burn_out and day_rollover bump the same singleton with +=. The settlement and pay tests then read the totals back from system_record(). The cause is coupling: the world and company code depends on an app singleton. A test that expects kAllPickaxesDelivered to equal c.delivered, or kAllSalaries to be exactly 150000, only passes if nothing earlier touched the global or some reset ran in between. I could reset the singleton in every fixture, but that keeps the dependency and the hidden shared state.

Instead the counting goes through the GameState, with a count_lifetime helper that takes g, and the header moves from app/system_record.h to world/profile.h. The saturating add that two call sites use today probably has to live inside the helper so those totals still clamp. In these tests I read the fixture's profile.all_time instead of system_record(), so the assertions check only what this test's game recorded: exact values for deliveries and salaries, and a positive resignation count after 64 months of rollovers. The other test files that read system_record() need the same switch.